The simulated HID bus paces every report through a single link schedule shared by all wallets. As a result, two wallets written to at once slow each other down, unlike separate devices on a hub. The bus-wide error text of handle-less calls is also shared across threads, so the string hid_error(NULL) returns can change under a caller while another thread opens or enumerates. Each wallet should pace its own reports, and each thread should have its own error text.

Right now BusState carries link_us together with one link_slot_end. take_link_slot pushes that single end forward for every report on the bus, whichever wallet it goes to. Reports to a second wallet therefore wait behind the first wallet's slots. I am moving the slot end onto SimWallet through takeLinkSlot and resetLinkSlot, and BusState keeps only the interval. Bus::setLinkIntervalUs and Bus::reset need to stop touching the removed field, and setLinkIntervalUs should reset each wallet's slot. A handle whose wallet is gone still has to take one interval, so the time a failed write costs stays the same. The umockdev write path should pace the same way, per wallet.

last_error is a single wstring on the shared state, and the pointer hid_error(NULL) hands out points into it. I could copy the text under the mutex, but callers keep that pointer after the call returns. A thread_local string reached through global_error() keeps each thread's text stable. Bus::reset then only clears the calling thread's copy, which probably is acceptable. Tests should check that two wallets with an interval set do not delay each other, while one wallet's back-to-back reports still take an interval each. They should also check that hid_error(NULL) on one thread is unaffected by a failed open on another.